The ping screen's keyboard-and-naming test can pass without checking anything. Today it shows each pane but never the window, and it never counts the controls it inspects. If no control ever counts as visible, or the toolbars have not laid out their buttons, the loop skips everything and passes anyway. The test should fail unless it actually examines the expected controls.

Right now EveryControlIsReachableByKeyboardAndNamed in PingPanes calls show() on each pane inside the same loop that inspects it. The outer window is never shown and the event loop never runs. A toolbar probably creates or places its buttons only after layout, so they may not exist yet or may not be visible to the pane. Every widget that fails the isVisibleTo(pane) check is skipped silently. So the focus-policy and accessible-name expectations could run on nothing, and the test would still be green.

I'll split the work into two loops. The first shows all three panes, then I show window and call QApplication::processEvents() so layout happens. The second loop does the inspection and increments a counter for each control that passes the filter. At the end I assert a lower bound. By my count of the ping screen's controls that bound is 15: two views, five tool buttons, five boxes, the check box, the address field and "Применить". I use EXPECT_GE rather than an exact count, so that adding a control later does not break the test, while losing the toolbar buttons or the views will. The trace screen gets the same kind of test with its own lower bound of 8. The tooltip check that follows stays where it is.